Several server-client source files each define their own private helper that returns the text of the thread's last system error, and they duplicate a small call-code record wrapper too. These copies should be shared from one place, so the message text stays consistent and future files need not copy them again.

Right now GetOSErrorText in the base error header already produces the description for a system error. Code 0 means the thread's last error, a null file name is allowed, and a chain of 0 adds no call-code line. Even so, at least two server-client files each define LastErrorText as GetOSErrorText(platform::GetLastError(), nullptr, 0). They also wrap channel_support::Rec in local functions that differ only in default arguments. I'll add one inline LastErrorText next to GetOSErrorText. It calls platform::GetLastError explicitly, which keeps the behaviour identical to the old copies, so the header now has to include platform/error.h.

The local copies then go, and the Rec wrappers become using-declarations of serverclient::channel_support::Rec. One old wrapper accepted only a code, so I should check that calls with a single argument still resolve, probably through a default chain. The header-level LastErrorText in the base namespace adds no other name, so names in the out-of-band file like EndInvalid and TableInUse cannot become ambiguous, but they may be easy to confuse. Renaming them to EndInvalidPacket and TableOpenHere avoids that. I'll also look through the project for other copies of LastErrorText that would now collide. A test should check that LastErrorText matches GetOSErrorText(0, nullptr, 0) after an error has been set.